The add9 normalization over beat chords looks past the end of the chord text. An empty chord field whose leftover bytes after the terminator happen to look like an add9 can get rewritten. A chord that fills the whole fixed-size field, with no terminator, may be misread. Normalization should consider only the actual chord text and leave every other byte alone.

NormalizeAdd9 rewrites beat chords such as "Gm9" into the "add9" spelling. The fixed-size chord fields can hold stale bytes after the NUL. The way the matching code finds "9" probably does not stop at the first terminator, or it assumes the field always has one. If so, an empty chord "\0" followed by "9xxxxxx" or "x9xxxxx" looks like a match. A field that is entirely text, "Gm9xxxxx" with no NUL, would also be read past its end. My plan is to take the text length with a bounded scan, strnlen up to kChordFieldSize, and match only within that length. When writing, the result is NUL-terminated and whatever trailing bytes it does not cover are left as they are.

The test has to pin all of this down at the byte level. Comparing the full kChordFieldSize bytes is what catches stray writes. The two empty fields with junk must come out identical. The unterminated "Gm9xxxxx" field must become exactly "Gmadd9\0x": the text is rewritten and terminated within the field, and the last byte is untouched. This also shows a rewrite that grows the text must still fit the field.